When the harness plays a game in which the host sends its game to the remote midway as a saved game, the referee's summary line never says whether the remote took it and resumed it. A run should count these transfers so that the feature actually shows up as exercised.

The referee's Take reads each report line by kind. It counts GAME, TURN comparisons, RESHUFFLE, STALEMATE, REFUSED and others into sum_, and SummaryLine prints those counts. The copies now report a TRANSFER line from the host when it sends its game, and a RESUMED line from the remote when it presses Resume on a game in recover mode. The referee ignores both, so a transfer run looks the same as a plain one in the summary. I count RESUMED, and only when it comes from the remote. That confirms the whole handoff, while TRANSFER only shows that the host sent something. The remote is the side that emits RESUMED, so the !host guard follows that protocol.

Summary needs a transfers field, probably in the header, and it should start at zero. I append " transfers N" at the end of SummaryLine so the existing fields keep their order. A test should run with --transfer and check that transfers matches the games long enough to be sent. It should also check that transfers is 0 without the flag.